When the stale sweep settles a task, it saves against the file as it read it. If someone renamed the task file, deleted the task or edited it in the meantime, the sweep can write to the wrong place, bring back a deleted task, or overwrite another writer's edit. The save should apply only the sweep's own changes to whatever file carries the task now. A deleted task should stay deleted. Callers should learn from the save itself what ended up on disk.

Today `close_landed_task` changes the caller's task in place and keeps a copy of what it read. It then hands both to the saver, through the local `saver` wrapper, with a `Task*` out-parameter, and gets back only a path. A caller that wants to know what landed has to read the result back from that out-parameter. `task_of_run` scans `read_tasks` for a matching id. A file that carries the task but does not parse is silently the same as no task. I want the save signature, `SaveTask` (aliased to `tasks::SaveTaskChanges`), to drop the out-parameter and return a `tasks::TaskSave` that says once what was left. `close_landed_task` then takes a const task and goes through `tasks::change_task`. I keep the injectable saver rather than hard-wiring `save_task_changes`, because the tests need to make the save fail.

This test file injects a failing saver in two places, so both lambdas must take the new four-argument shape and return `Result<tasks::TaskSave>`. What they pin down should not change. A failed block logs "stale sweep: run 00000000000000a1: blocking task 0001: No space left on device" exactly once and leaves the task for the next sweep. A task that could not be settled keeps its run running, with the follow-ups filed for it recorded. Renamed and deleted task files probably deserve their own tests elsewhere.